The Parameters dialog of the continuous models catches only a few impossible settings: grid count, reversed grid limits, density, viscosity, and meniscus against bottom. It still accepts values a computation takes without complaint but that fit no particle or rotor. Examples are a frictional ratio of 0 or 1e30, a negative partial specific volume, a bottom at 100 cm, a confidence level of 2, or a grid with no width. Such values should keep the dialog open, with one sentence that names the value and its allowed range.

Today ContinuousSettingsUsable reads fields 405, 406, 407, 421, 426, 435 and 437 and refuses only a count below 1, a lower grid limit above the upper one, a density or viscosity not above 0, and a meniscus at or above the bottom. Equal grid limits pass because the check is lo > hi. The frictional ratio (field 419), partial specific volume (420) and confidence (413) are not checked at all, and neither is an upper bound on the bottom. I want to replace it with a shared refusal, ModelValuesRefusal, driven by the current model's value roles and a slot-to-field map. The same sentences then come from the dialog and from a run started with values set elsewhere, so the two paths cannot drift apart.

The new bounds are these. The frictional ratio must be above 0 and not above 50. The partial specific volume must be above 0 and not above 3 ml/g. The bottom must lie between 0 and 20 cm. The confidence must lie between 0 and 1, or above 1 be a chi-square ratio of at most 1.5. The upper grid limit must exceed the lower one by at least 0.001. Because the test's baseline never set vbar, f/f0 or confidence, it would now trip on zeros. I give it plausible values first: 0.73, 1.2 and 0.68.

The existing grid case changes too: with the upper limit at 10, a lower limit of exactly 10 is now too narrow, so its nearest passing value becomes 9.9. Each new case should pin the refused entry, the nearest passing value, and the exact sentence. The cases are f/f0 0 and 1e30 (printed "1e+30" through %g), vbar -0.5, bottom 100 and 5000, confidence 2, and the grid from 9.9999 to 10. For the 5000 cm bottom the passing value is 7.3, which lies within the 20 cm bound and above the 6.0 cm meniscus.